The test where two threads load the same 200 images can hang instead of failing. If one thread hits a null texture it stops, and the other thread then waits at the shared meeting point with nothing to meet it. A failure should be reported and the run should finish.

The test starts a second thread and also runs loadAll on the main thread. Both request "sharedN.png" for 200 names. The host has a std::barrier<> of size 2 that it probably waits on during each load, so the two threads stay in lockstep. loadAll uses ASSERT_NE, and that returns from the lambda on the first null texture. The failing thread stops arriving at the barrier, while the other thread blocks there on its next load and never returns. The join never completes, and the run hangs with no failure report.

I am switching to EXPECT_NE so a null result is recorded but the loop keeps going. Each thread also calls meeting.arrive_and_drop() once it has finished, so the barrier no longer counts a thread that has left. Without that, a single leftover arrival could still stall the partner. The lambda has to capture meeting by reference for this. I should check that the host's use of the barrier matches this count. The test should fail, not hang, when a texture is missing.